A snapshot in the team database can end up naming no site. Even a superuser can delete or truncate zarvex.sites, rename a site's uid, repoint a snapshot's site_uid, or insert snapshots for a site that does not exist. Any of these leaves snapshots that laptops cannot place. The database itself should refuse every such write, whoever issues it, so that each stored snapshot always names a real site.

The test setup creates an admin connection that bypasses the push_snapshots entry point. The database probably relies on that function to keep snapshots tied to sites, and not on the schema. A superuser ignores grants and role checks, so the guarantee has to come from the schema itself. That means a referential constraint from zarvex.snapshots.site_uid to zarvex.sites.uid, or triggers that do the same check. Deleting, truncating or changing a site's uid must fail while snapshots reference it, rather than cascading or nulling. This matters because TRUNCATE ... CASCADE would otherwise quietly remove snapshots, which is worse than an error.

The schema migration needs a look too, since existing servers need the constraint added, and rows that already break it would block the migration. I expect the Exec wrapper to surface these refusals as TeamError. The test should try each path: DELETE, TRUNCATE CASCADE, renaming uid, repointing site_uid, and a bulk INSERT naming 'nowhere'. After all of them, the snapshot count must still be 2, proving that nothing was partly applied.